The statement list is supposed to hold every form the tools send to the database. Today, for balances, it only holds the shared all-columns statement and its window form. The single-value balance statements that the MGDNL17P and MGDNL60P files send are missing. Anyone who checks or prepares statements from that list therefore misses two files' real queries. They should be listed, singly and windowed.

Right now ListBalanceStatements pushes only the statement selected by BalanceSelection::All(): the single form as "Salden" and the window form as "Salden Fenster". The old comment says "every column any file shows". That holds for the shared pass, but not for MGDNL17P and MGDNL60P. Each of those reads one balance value, 2 and 9, through BalanceSelection::Value, so the text it sends differs from the all-columns one. Those files used to keep the number in a local kBalanceValue. I'm moving each number into a shared named constant, kMgdnl17pBalanceValue and kMgdnl60pBalanceValue. The jobs and this list then read the same value and cannot drift apart.

I loop over a small table of value plus names and push both forms for each, the way the "Salden" pair is built. The per-display-set subsets of MGDNL18P go only to the embedded database, since through ODBC it reads every column. So I leave them out of the list and say so in the comment. A test should check that the listed texts for values 2 and 9 equal what SelectedStatement produces for those jobs.